When "keys.dat" holds a NUL byte, only the lines before that byte are read. At close, the keyword file is then written back from the boxes, so everything after the NUL is silently lost. The same happens to "sitelist.dat". Such a file should be left untouched unless the user actually changes what it holds, and the user should be told once which file was read only in part. Leftovers from interrupted saves of these files should also be cleared when the files are loaded.

Today TKeywordFile::Load reads "keys.dat" through StringList::LoadFromFile. It sets KeepUnreadFile only when that call throws EFOpenError, and Save returns early only in that case. A file that opens but contains a NUL byte is taken only up to that byte. Save then writes the four boxes back over it, so the tail is destroyed even if the user touched nothing. TSiteList has the same flaw in SaveAtClose.

I don't want to freeze such a file completely, because the user must still be able to edit keywords. So after a successful load I check the file with HoldsNulByte and record PartRead, and KeepFileAsItIs starts out equal to it. Save then skips writing only if KeepFileAsItIs holds and Changed finds no box differing from what was shown. Changed has to compare each of the KeywordCount texts against ShownText of its line, and against an empty string for lines the file lacks. Otherwise a short file would always look changed. One consequence is that an unreadable file is now also overwritten once a keyword differs. That matches the reworded header.

The file name moves into a public static FileName, so the form code can name the file in a notice that ReadInPart drives. Load also first calls RemoveStaleTemporaryFiles on the path. The site list gets the same treatment. Tests should pin down four cases for a file with a NUL byte. ReadInPart is true. Save with unchanged texts leaves the bytes identical. Save with one changed keyword rewrites the file. A missing line with an empty box does not count as a change.